The window announces new captions only to assistive technology, so a pupil with no screen reader running hears nothing. The window should be able to read the speaking labels aloud itself, in the current language, when it is created to do so, and follow language changes.

Form1 is built with no arguments today. It binds its controls, connects events and describes them in the system language. Speaking labels only raise accessibility events through announce, and no voice exists. I want Form1 to take a ui::ReadAloud at construction and pass it on to window_, so the choice to read aloud belongs to whoever creates the window. A new readAloudIn mirrors describeControlsIn. It gives window_ the language code and a function that turns a shown caption into spoken text through lang::spokenText.

The lambda holds a pointer to the table, not a copy. That is probably fine because the tables live as long as the program, but it needs a check. loadLanguage has to call readAloudIn next to describeControlsIn, so the voice changes when the language changes. The form must not include speech/ directly, and the layering test should pin that rule down. Tests should check that a speaking label is said only when it is visible and not blank, at the same moment as the announcement.